The key-help line builder in keyLine has two statements that break awkwardly mid-expression. The call to std::find_if and the ternary that picks the title wrap in a way that does not follow the project's formatting style. They should be reflowed to match it, with no change in behaviour, so the file stays consistent and later diffs stay clean.

keyLine turns a KeyBinding into a help string. When the binding targets an Action, it searches layout.controls for a ControlSpec with that action. If it finds one, it uses controlTitle for that control. If not, it falls back to helpFor(*action)->title, then appends actionDescription. The logic is fine. The problem is the layout: the find_if call breaks after the second argument and aligns the rest under the opening parenthesis, and the title declaration runs past what the formatter probably allows. Both look like the output of a formatter with a different column limit, or of hand editing.

I will only reflow these lines. Each initializer starts on its own line after the equals sign. I will leave the lambda, the comparison, the fallback and the string building alone, since touching them risks changing behaviour. Because nothing functional changes, no new test is needed. Existing tests of the help text should still produce identical strings, including the fallback case where no control matches.